Constant names across the sensor bootloader access code and its test helpers still carry a leading "k" prefix. The rest of the project uses plain camelCase names, so the code reads inconsistently and trips the naming checks. I want every such constant renamed to follow the project's camelCase style. The values, the bootloader protocol bytes, the timing and the public behaviour must not change. Where a plain name would clash with a parameter or member, or would be too vague to read well, pick a clearer name. All callers and tests should still build and pass.

The bootloader helpers in this file rely on a few file-local constants in the anonymous namespace. kCarriageReturn is the '\r' terminator each reply is checked against. kEraseTimeoutMs (10000) and kErasePollMs (100) drive the polling loop in chipErase. kRebootReads (11) caps how many replies rebootDevice reads while waiting for the terminator. The class also uses kReplyWaitMs in readReply and kBlockSize as the span extent and request-buffer size in programBlock. These last two are probably declared in the SensorAccess header. All of them are ordinary constants; the prefix is only a style left over from elsewhere.

Nothing is broken in how this code behaves. The trouble is consistency: the prefix differs from the camelCase naming used everywhere else. I do not want to keep the prefix and silence the naming check, because that keeps two conventions side by side. Turning the constants into an enum or a config struct would also be wrong. They have different types (uint8_t, uint32_t, int32_t, int), and chipErase compares an unsigned elapsed time against the timeout, so I keep each type exactly as it is. The fix is a straight rename: drop the prefix, keep declarations, types and values untouched, and do not touch any control flow.

Collisions are the part that needs care. Dropping the prefix from the default description and settings file paths would give flashDescriptionFile and settingsFile, and those are already the constructor's parameter names. So those two become defaultFlashDescriptionFile and defaultSettingsFile. The constructor's ProtocolDriver parameter is named driver, the same as the member it initializes. driver(&driver) works, but it relies on the parameter shadowing the member, and a shadow warning would flag it. I rename the parameter to protocolDriver. In the test helpers, bare names like node, uid or section are too generic and could hit locals in the fixtures. Those become sensorNode, sensorUid, sensorAccessCode and sensorSection. I also fix the comment that mentions the access code constant by name.

Before renaming blockSize, I need to check that no local or parameter called blockSize exists in the SensorAccess methods or their callers. Otherwise a quiet shadow could change which value a span extent or array bound uses. The same check applies to replyWaitMs and to the names in the anonymous namespace, such as any local named rebootReads or carriageReturn.

The header that declares the class constants has to change along with the default file paths, and so does every test or caller that still uses the old names. The test header with the fixture constants changes, and probably the test sources that use sensorNode, sensorUid and the rest. I will grep the project for the prefix followed by a capital letter so nothing is missed, including comments and log text.

The compiler is the main guard here: any missed use of an old name fails the build. Beyond that, the existing simulator-backed tests should pass with no edits except the renamed identifiers. I would check that the programBlock tests still send a request of block size plus two bytes and check the checksum byte. The chipErase tests should still hit the same timeout and poll spacing, and rebootDevice should still give up after the same number of reads. Building with shadow warnings turned on would confirm the constructor no longer shadows its member.